The common task page controller exposes nearly all of its state as public fields: the task record's derived values, the interface outlets, the day data, the reminder list, the summary and every overlay it puts on the key window. Its tests read those fields directly, so any reorganisation of the page's reward row, menu or quit breaks the suite even when nothing a user sees changes. I want the controller's internals kept private and its tests to check only what can be observed: what the page and the window show, where navigation goes, and what requests are sent.

Right now QVTaskCommonController declares a QVTaskPageFlows member and then publishes its parts as public reference aliases: standardImgView, commonRewardLabel and commonRewardBtn point into flows_, and commonCoverView, imageView and commonRewardCoverView are references to the flows' menu cover, menu panel and reward cover. Next to those sit public weak outlets filled in by the nib builder, plus raw data such as commonSingleDict, RemindListArray, commonTaskDict and panelView. The test file relies on all of this. It locks weak pointers to read label text, checks onWindow(page->commonRewardCoverView), and asserts RemindListArray.empty(). That is the cause of the brittleness: the tests are tied to field names and to how the controller stores things, not to what the page does.

I am breaking the flows object into separate parts for the reward row, the menu, the quit and the summary, and making the fields private with trailing underscores. The nib builder still connects the outlets, now through the private members and rewardRow_.setOutlets. Once that is done, the tests cannot reach any of these fields. I could add a public getter for each one, but that only recreates the same coupling with parentheses on the end. The nib already tags each view with an identifier (the tests tap "commonRewardBtn" and "setRemindBtn" by identifier), so the tests can find views that way. I'll use an outlet lookup into the page's view tree and an overlay lookup on the key window, both keyed by identifier. The detail controller's test is moving to the same approach, so both suites read alike. The one accessor I keep is panelView(), because "no panel built" is a state of the page with no single view to look up.

Some assertions need more than a mechanical rewrite. The check that commonSingleDict holds "task_name" goes away, because the title and the source label text already show that the summary was read. The refused-reminder test used to assert that RemindListArray stays empty. It now calls settingremindClick and expects the top controller to be a QVRemindController. That ties the test to behaviour: with no reminders read, the button opens the editor, not the list. This matches ReminderButtonOpensTheListOrTheEditor.

On edge cases: the old negative checks were written as "pointer && superview()" to handle a cover that was never built. A lookup on the window returns nothing in both situations, whether the cover was never built or has already been taken down. That means EXPECT_FALSE(overlay(...)) covers both cases with one expression. The menu panel comes back as a plain view, so I cast it to ui::ImageView and assert the cast succeeded before reading its image name and height. In the first-run guide test I walk the subviews of the looked-up guide instead of a stored pointer. In OverlaysLeaveTheWindowWithThePage, the overlays must be captured before the page is popped and reset, because the point of that test is that they are off the window afterwards. The lookups return owning pointers, so keeping them in locals still works with onWindow.

Other parts have to change along with this. The controller source drops putOnKeyWindow/takeAway in favour of the shared overlay helper, and the destructor removes mealsCoverView_ through it. The nib body moves into a named builder function that BEXO_NIB calls. The detail controller's tests move to outlet lookups too. I still need to check that every identifier these tests look up is actually set, including "imageView" on the menu panel and "mealsCoverView" on the guide.

The tests should pin down visible behaviour only. That covers the source and target label text before and after a claim (40 then 50 coins), the cover staying for just under two seconds and gone shortly after, no cover when coins were already taken or the claim fails, the menu panel's image and height for each type, the reminder button's title and where it navigates, and the absence of a panel after refused or dropped day data.